While remote control listens with a guessable password, the main window's status bar shows that warning in place of the tunnel counts, so the counts are hidden until the password is changed. The log line about it is also written again each time the risk is re-checked, even when nothing has changed. The risk should be shown in the tray icon's tool tip instead, and the status bar should keep its counts. The log should tell the risk only once per password state. Separately, swapping the ports of two tunnels through two edits and one Reload should work without socket errors.

Today `sbMainHint` checks `RemoteControlRisk()` and, when the password is guessable, puts that text in the status bar with a font shrunk to fit. It returns before the panels are refreshed, so "Temporary tunnels in use" and the static count never update while the risk stands. `TellRemoteControlRisk` calls `sbMainHint` and then, whenever `GuessablePassword()` is non-empty, adds the log line about the TCP port and the way out. Each call adds it again, for example every time Options is confirmed. The existing window test pins this behaviour: it expects the status bar message, then sets `Core->Config().Password` by hand and calls `sbMainHint` to see it clear.

I want the warning to live in the tray icon's tool tip. It stays visible where a tray user looks, and it does not take over the counts. `TellRemoteControlRisk` will set the tool tip to "Remote control is open with " plus the password description, or clear it when the password is no longer guessable. It will remember the last password state it reported and skip the log line when that state has not changed. I could keep the status bar and add a second line, but the status bar is sized for the counts, and shrinking fonts to fit was already a workaround. `RemoteControlRisk` then has no callers and goes away. `sbMainHint` goes back to clearing the message and filling the panels.

In this test file I rewrite the remote control test. After opening with only a port set, the status bar message should be empty, panel 0 should read " Temporary tunnels in use: 0", and the tray tool tip should carry the risk text. The log should contain the long sentence exactly once, so I count occurrences instead of checking `contains`. Then I confirm Options through the real dialog with no new password and check the count is still one. That is the edge case where a naive re-check would log twice. Last, I set "a secret" in `edPassword`, confirm, and expect an empty tool tip. I need `TrayIcon.h` in this file to reach `ToolTip()`.

The second concern is port swapping. Config loading now treats tunnel port clashes, an out-of-range query port and an empty temporary range as reported problems that still let the file load, and a check or reload refuses them. That should let the intermediate state after one edit exist, with two tunnels briefly naming the same port. Whether the edit path itself refuses such a clash still needs a look. The test expects `Presenter.Errors` to stay empty through both edits, so any refusal there must not fire for this case.

For the test I take two free UDP port pairs and open with both tunnels. Tunnel 0 moves to the second port, still pointing at `Server`. Tunnel 1 moves to the first port, pointing at a new `otherServer`. Then I press Reload. Reload has to close every listening port before binding any. Otherwise the first rebind hits the port the other tunnel still holds and the log shows a "WSA Error". Until Reload, each tunnel keeps serving where it was.

The test should pin down four things. The edits produce no presenter errors. After Reload the log contains zero "WSA Error". A datagram sent to the first port reaches `otherServer`, and one sent to the second port reaches `Server`. Both receives are waited on with `WaitFor`, since forwarding is asynchronous.